In the company records window, a company deleted on another seat is handled badly. On delete, the user is asked to confirm even when the record is already gone. If it vanished after the question, the delete quietly does nothing, gives no message, and leaves the pane on a dead record. After a normal delete, moving on to the next record should behave like the other data windows and land on the nearest live record. The user should always be told what happened and shown a real record.

Today DeleteCompany asks AskYesNo straight away. Then it locks and rereads. If companies.deleted() turns out true, it releases and returns false, with no word to the user and no move. After a real delete with CompanyAfterDelete::Next, it does its own skip and falls back to goBottom at eof. Separately, the write check inside SaveRecord rejects a deleted row with kCompanyDeletedMeanwhile. The shared entry group now seems to take over that case: the other windows drop their own deleted checks and say the group leaves a deleted record. So this window's check should drop it too and keep only the free-number and kOwnerGone renumber tests.

For delete, I'll put RecordStillThere(companies) ahead of the question, so a record already gone is reported before asking. Presumably it shows its own message and moves; that still needs a look. For a record deleted between question and lock, I'll move with goNearest and show kDeletedElsewhere. The Next path should use goNearest as well, replacing the hand-written skip/goBottom. I'm assuming goNearest picks the next live record or the last one, but I should check that, especially for an empty table and the last row. The skip(-1) path for the other option is unchanged. A test should delete a company from a second handle both before and after the confirmation, and check the message and the resulting position. It should also check that saving a change to a company deleted elsewhere is refused by the group.